The scaled-screen tests for the main window and the all-disks view each build their own copy of the fake environment. They declare the fake drive table, disk space, memory and resource sources, settings file, instance marker and its held map, and scripted prompts, then hand-assemble a MonitorServices from them. The all-disks test also spells out its own loop for filling in N drives. The same setup almost certainly exists in other test files, so wiring changes have to be repeated everywhere. The scaled tests should use the shared test support for these fakes instead of their own copies, and what they check should stay the same.

Today ScaledMainWindow holds an Application, a FakeDriveTable, a FakeDiskSpace, FakeMemorySource, FakeResourceSource, FakeSettingsFile, a held map with a FakeInstanceMarker bound to it, and ScriptedPrompts. OpenActive builds MonitorServices field by field, with a lambda that returns GetParam() as the screen size. ScaledAllDisks::SetDrives clears the table and the space map. It then adds "/mnt/d" plus the index for each of count drives, giving each one (i + 1) * kMb free out of 100 * kMb. Both are boilerplate that other suites probably repeat.

I'll make the fixture also inherit from fakes::FakeMonitorServices, which the new include provides. That base owns the fakes and offers a Services(screenProvider) helper that returns a ready MonitorServices. Inheriting protected keeps the member names visible, so the constructor's drives.Add("/", DriveKind::Fixed, "root") and any other direct use of drives, disk or prompts still compile unchanged. That only holds if the base uses exactly those names, which I need to check. Composition, a `fakes::FakeMonitorServices env;` member, would mean rewriting every access as env.drives, so I'm not choosing it. The screen lambda still has to come from the test, because it depends on GetParam(). FakeToolWindows and the window stay on the fixture, since tools is passed separately to TfmZub.

Base classes are built before the fixture's own members and destroyed after them, so window is torn down before the fakes it references. That matches the old ordering, where the fakes were declared before window. The marker still has to take its held map from the same object, and the base has to keep that order. SetDrives becomes a call to fakes::SetCountedDrives(table, space, count). That helper must keep the same clearing, mount naming and sizes, or the pie graph results the assertions compare against will shift. I'll check it before relying on it. FakePlatform.h is no longer included, so I need to confirm nothing else in this file needed it. The using declarations are only reordered, with IsEmpty moved last.

The tests themselves are the check. Each ScreenSize instance should still reach the "Zub 97 v3.0" title, report no clipped text or outside controls, and the all-disks counts should lay out the same.